When I resize the selection with the arrow keys on the capture overlay, a screen reader says nothing about the new size. The overlay is a group, and a value change on a group is not spoken. I want the size read out once the keys come to rest, once per run of presses or repeats, and politely. It should not be spoken if I confirm the selection or take over with the mouse first. Without this, keyboard users resize blind.

Today arrowKey updates the selection, stores the size text in accessibleValue_ and sends a QAccessibleValueChangeEvent. That is all it does. Because the overlay presents itself as one group element, readers ignore that event, so a keyboard user never hears the size. The overlay already holds platform_.announcer for the too-small notice, so I can speak through it at Announcer::low. If I announced on every key, auto-repeat would flood the reader. Instead I use a single-shot QTimer, keysSettled_. Each arrow key restarts it, and on timeout it announces the current accessibleValue_ once. The interval, settleMilliseconds at 450, has to be longer than the key repeat interval and still short enough to follow one step. The history search gets the same debounce pattern.

There are two edge cases. A mouse press means the keys' size no longer applies, so mousePressEvent stops the timer. A confirmed selection should not be announced after the fact either, so confirmIfLargeEnough stops the timer before it calls onSelection. It only does this when the selection is large enough; otherwise it returns early and the timer keeps running. The header needs QTimer and the member. The test should send several arrow presses, including a Shift one, and check that nothing is spoken while the keys are moving. Then it should wait and find exactly one low-priority announcement, sourced from the overlay, with the exact size text. Finally, after Return confirms or a mouse press takes over, nothing more is said.